A large reply whose length is announced up front does not stay on huge pages for the whole transfer. When the body is larger than the first room made for it, the buffer grows partway through. That growth probably moves the data into memory that no longer carries the huge-page advice, and copies all of it on the way. Large recipient lists are exactly the replies that benefit from huge pages, so I want the whole body of such a reply, to its last megabytes, to remain in memory advised for huge pages.

Today `NetworkTransfer` makes room for a body that announced its length in steps. The first step is bounded by `kFirstStepForAnnouncedBody`, which is 64 MiB. After that the buffer doubles, on the assumption that the system remaps large blocks instead of copying them. That assumption is the weak point. Wherever the huge-page advice is given to the block (probably right after that first room is made, though I still need to check where), a later growth can move the block. The data is then copied whole into a new mapping that never received the advice. So a body over 64 MiB pays for a full copy and also loses the advice for all of it.

Removing the bounded first step is the direct fix. A body that announced its length gets room for that whole length at once, before the advice, so the block never has to grow afterwards. The old comment says a large announcement "costs nothing before its data arrives", and that still holds without the bound: untouched anonymous pages are not backed until they are written. I would rather not keep the doubling path and re-advise after every growth. That still copies the whole body each time and leaves a window where the data sits on ordinary pages. The upper limits on body size still bound how much room an announcement can claim, and I need to confirm that they apply before this room is made.

The test should pin the end state from outside. It posts a body of "00\r\n" followed by 80 MiB of bytes, which is deliberately larger than the old first step. It checks that the reply arrives byte for byte. Then it looks up the mapping that holds two places in the reply: the middle, and 4 MiB before the end. The end matters because a block grown in a second step would differ there. The lookup reads `/proc/self/smaps`. A line counts as a range header only when it has a dash at a position greater than 0, a space after the dash, and both bounds parse as hex. The `VmFlags:` line is considered only for the mapping that contains the address, and passes when it contains `hg`.

Some systems ignore the advice: a kernel without transparent huge pages, or anything other than Linux. On those the test would fail for reasons unrelated to this code. So it first probes by mapping 4 MiB and calling `madvise` with `MADV_HUGEPAGE`, and skips when the call fails. Each checked place is traced, so a failure says which end lost the advice.